The documentation generators start their helper tools the same way in several places: each creates its own QProcess, silences its output, waits on it and checks how it ended. These copies can drift apart. Running a tool should be done once and shared, so that timeouts, output handling and failure reporting stay the same everywhere.

In WriteBalance, the code now builds a QProcess, sends both standard output and standard error to the null device, starts the runner with "-o", the output folder and the example, and waits up to 60000 ms. It fails if the wait fails, if the exit is not normal, or if the exit code is above 1, because status 1 only means the wall went beyond the allowable deflection. MeshCheck and RunCase repeat this same pattern. I am moving it into one RunTool(program, arguments, timeoutMs, quiet) that returns the exit code, or -1 when the tool does not start, times out or crashes. RunCase then calls RunTool, and its quiet switch already covers the difference between dropping standard error and forwarding it.

In WriteBalance I call RunTool with 60000 and quiet set to true. That keeps both streams silenced as they are now. I treat status < 0 or status > 1 as failure, so the tolerated status 1 keeps working. The QProcess include can then come out of this file. A test should pin three things: a status-1 run still goes on to balance, a status-2 run reports the failure message, and a timeout or crash gives -1 and is rejected.